Cancelling through the progress display is modelled as a write-only event, but extraction now reports progress the same way and should be cancellable the same way. The sources also sit in loose groups that no longer match their roles. I want one cancel signal for any operation, and a clearer split of the sources.

Today this test pulls dialog_posix.h, progress_text.h and run.h from the app folder. Its CancellingProgress throws WriteCancelled once its update count reaches cancelAt. The Zenity test polls display.update until WriteCancelled comes back. Once extraction feeds the same ProgressDisplay and the same WriteProgress reports, a cancel named for writing misleads. The handlers, such as the catch in packFolder, should catch one exception whatever the operation. So I am renaming it to Cancelled rather than adding a second exception for extraction. I am not keeping WriteCancelled as an alias either, because it would keep the wrong name alive. Alongside that, dialog_posix.h and run.h move under builder, and progress_text.h goes with the shared operations under ops.

Here that means updating the includes and the two places that throw or catch. The other test files that throw or expect the old name need the same edit, and the rest of the codebase probably does too, so I need to search it. The tests should pin down that behaviour is unchanged. A cancel at a given update still stops the run. A cancel from the Zenity display still surfaces as the one exception, and other endings still only end the display.